The opt-in large network benchmark touches 6 GiB of fresh memory once before its first case, so that a virtual machine's first-touch cost stays out of the timings. Doing this makes the run heavy, and it is an environment-specific workaround. The benchmark should run its large cases without that pre-touch, and its description should say so.

Today network_large holds a function-local static that calls filum_bench::warm_memory with 6 GiB the first time it runs. It passes that static through DoNotOptimize so the compiler keeps the call. In the helper header, warm_memory maps anonymous memory, writes one byte every 4096 bytes and unmaps it. Its comment says this is for guest pages that the host backs on first touch, at about 2.6 s per GiB on this project's 2-core machines. The cost is a multi-gigabyte allocation on every opt-in run, tied to one kind of host. It can also fail quietly on smaller machines, because the helper just returns when mmap fails.

I'm dropping the warming completely rather than making the size smaller or adding a switch for it. Each large call already runs in a forked child that reports its own time and resident peak, and a fixed warm-up size would be arbitrary anyway. With the only caller gone, warm_memory and the sys/mman.h include go out of the helper header. The header comment at the top of the benchmark also changes, so it no longer mentions warm_memory. A check worth keeping is that FILUM_BENCH_LARGE=1 still builds and reports both blob counts. I should still search for any other use of warm_memory before removing it.